Destination and preview kinds are still compared as raw text scattered across the code. For example, the destination page check decides whether a destination is YouTube by comparing against a literal word. The wanted outcome is to test these kinds against the shared set of known words, as other record words already are, so a typo or a drifting spelling can't silently change behaviour.

In check_destination_page, the youtube flag comes from comparing result.kind to the literal "youtube". Other files compare the same word by hand too, including is_page_kind and dest_kind in the evaluator. That leaves the destination kinds spelled in several places with nothing tying them together. Since the domain header is gaining a destination-kind enumeration with its word table, I'll parse result.kind through records::parse_word<records::DestKind> and compare the result with DestKind::Youtube. That needs the records/domain.h include.

A destination's kind stays a plain string, so I test it through parse_word rather than turning the member into a kept word. An unknown or empty kind parses to nothing, and that compares unequal to Youtube. The flag therefore stays false for those, as it did before. A test should confirm that "youtube" still takes the YouTube path and that "http" and unrecognised kinds do not.